PushKeptCalls carries a defensive re-check after creating the kept-calls table, on the theory that allocating it could run a finalizer that creates the table first. Calls are only kept from inside a finalizer, where Lua collects nothing, so that cannot happen. The dead branch should go, and the comment should state the real invariant.

Today PushKeptCalls looks up the table under kKeptCallsKey in the registry. If `make` is set and none exists, it calls lua_newtable. Then it looks the key up again and, if a table is now there, drops the new one and uses the existing one. Only after that does it store the new table with lua_rawset. That second lookup assumes the allocation can trigger garbage collection, and that a finalizer might keep a call and make the table in between. But keeping a call only happens inside a finalizer, and Lua does not collect while finalizers run. So creating the table there cannot start another finalizer, and the re-check is unreachable.

I plan to remove the second lookup and store the new table directly. I will write the invariant into the function's comment so nobody adds the guard back. The `make == false` path, which pushes nothing and returns false, is unchanged. Callers probably need a look to confirm that every `make == true` call really comes from a finalizer context. A test should check that keeping a call from a finalizer when no table exists creates exactly one registry table and keeps the call in it.